The fighter's relative setters and combat arithmetic can overflow. A stat increased or decreased by a large amount wraps around silently. Damage taken, healing, and power minus defence in an attack are all done in plain int arithmetic with no bound. Loading a save already refuses stats outside a plausible range. Play, however, can still push a stat past that range afterwards, and then the levelling and combat sums overflow. Relative changes and combat results should stay within the same bound the loader enforces, so that no in-game path produces an out-of-range or wrapped statistic.

Today SetHP, SetMaxHP, SetDefense, SetPower, SetLevel and SetXP either assign the value or add it with a plain int +. The header comment says outright that nothing is clamped. TakeDamage subtracts with hp -= amount, Heal takes std::min(hp + amount, maxHP), and Attack computes GetPower(false) - victim->GetDefense(false) as int. Each of these is signed overflow waiting for a large enough operand. The save reader has its own STAT_LIMIT of 1000000 and an IsPlausibleStat check, but that only guards loading. After that, anything that calls a relative setter, such as equipment, levelling or items, can walk a stat past the bound that the loader and the levelling formula 200 + 150 x level rely on.

I want one shared bound. I'll move the limit into the fighter header as FIGHTER_STAT_LIMIT, with the same value of 1000000. The reader's IsPlausibleStat will use it and drop its private constant, so the load check and the runtime clamp cannot drift apart. In the fighter file I'll add a small helper, AddWithin, that does the sum in long long and clamps it to -FIGHTER_STAT_LIMIT..FIGHTER_STAT_LIMIT. Every relative setter goes through it, and so do TakeDamage (adding -amount) and Heal. Attack gets the same treatment: compute power minus defence wide, then clamp it to 0..FIGHTER_STAT_LIMIT. The existing damage <= 0 branch still catches the no-effect case.

Absolute assignment stays unclamped. The loader validates values before assigning them, so clamping there would hide bad input rather than refuse it. I'll update the header comment so it no longer says "nothing is clamped". Instead it should say that adding stops at the limit either way.

For edge cases: negating amount in TakeDamage is fine, because amount is positive there; the function returns early when amount <= 0. GetPower adds an equipment bonus, and I should probably check where those bonuses are bounded. Heal still caps at maxHP once the sum is clamped. Tests should pin down the following. A relative add of INT_MAX to a stat near the limit lands exactly on FIGHTER_STAT_LIMIT. A large negative add lands on its negative. TakeDamage with a huge amount yields 0 and fires deathFunction. Heal with a huge amount yields maxHP. An attack where power far exceeds defence deals at most the limit.